When a plant powers up, all of its services announce themselves at once, and the UDP receiver loses many of these datagrams. The socket keeps the kernel's default receive buffer, which holds fewer than a hundred announcements while the files are spooled one at a time. The receiver should hold a full burst of the largest announcements. When it cannot get a buffer that large, it should log how much it got and how much it needs.

Today runReceiver sets up the socket and binds it without touching its receive buffer, so a burst of announcements overflows the default buffer while files are written one by one. The kernel charges each datagram its buffers' true size, about 8448 bytes for a 4096-byte payload on loopback and more when it arrives in fragments. So I size for 500 datagrams at 16384 bytes each and express the target in the units getsockopt(SO_RCVBUF) reports. Because the kernel doubles what is asked for, I request half of it. SO_RCVBUF alone is capped by net.core.rmem_max, so I try SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN, and fall back to SO_RCVBUF. Asking for the maximum wouldn't say how short we fell.

I read the size back and log at level 3 with the granted and needed byte counts when it falls short. I return -1 if getsockopt fails. The helper is declared in the header so a test can drive it directly. The test needs CAP_NET_ADMIN dropped in one thread, since capabilities belong to a thread. Without the privilege it should ask beyond rmem_max, expect twice rmem_max and one log line naming both numbers. With the privilege it should get at least what is needed and log nothing, and if the privilege is missing that part should be skipped.